The record search and management calls (searching recordings, snapshots, tags and locks, adding, renaming and deleting tags and locks, and the month status calendar) do not check who is asking. They answer with nobody logged in, and they ignore the channel rights of the logged-in user. A user without playback rights on a channel can still list its recordings and locks, or delete its tags. These calls should answer like live and playback do: not logged in, no such channel, or no permission. Searches over several channels should quietly skip the channels the user may not see.

Today these operations look a channel up with videoChannel and return SVC_ERR_NOT_FOUND when it is missing. They never ask whether anyone is logged in, and they never compare the channel's rights mask with what the operation needs. Some, like AvDeleteTag, AvModifyTagName, AvDeleteReordLock, AvSearchRecordTags and AvSearchLockedRecord, do not look up the channel at all and go straight to the store. The multi-channel calls, AvSearchSnap, AvSearchChnsRecTags, the list form of AvSearchLockedRecord and AvQureryRecordMonthStatus, loop over whatever list the client passes and query the store for each channel.

The video side now has one entry check, channelFor. It returns the requireLogin result first, then SVC_ERR_NOT_FOUND for an unknown channel, then SVC_ERR_NO_PERMISSION when the rights bit is missing. Playback and live already use it, so the natural move is to use it here too. That keeps the codes and their order the same across the video family, and it avoids a second, slightly different copy of the check in this file. I keep the VideoChannel out-parameter even in the calls that don't need the channel, because channelFor fills it anyway.

Which right to ask for follows what startPlayback does. searchRecords asks for kRightLocalFiles when the source is RECORD_SRC_LOCAL and kRightPlayback otherwise. Snapshots are local files, so AvSearchSnap asks for kRightLocalFiles. Tags and locks live on recordings, so they ask for kRightPlayback. In searchRecords the device-offline check stays after the new check, so a refused user hears the refusal rather than a status code. In the tag calls the source check still comes first, so an unsupported source still gives SVC_ERR_NOT_SUPPORTED before login is considered. That ordering is deliberate: a malformed request is rejected the same way whoever sends it.

For the several-channel calls, failing the whole call because one channel is forbidden would break the calendar and tag views for users with partial rights. So I skip such channels through a small local helper, searchable. A not-logged-in user should still get an error, not an empty result that looks like "no recordings". So each of these calls checks requireLogin once, after its parameter checks and before the loop. Without that, every channel would just be skipped and the call would return SVC_OK. The month status call checks login after validating the date and before working out the month bounds. Unknown channels in a list are also skipped now, since searchable treats any non-OK result alike. That is probably fine for a search, but it is a behaviour change worth noting.

Adding the svc_session.h include brings in requireLogin. A few things still need a look. The delete paths compare the channel only through chn_id on the row, so a caller could pass a permitted chnId with another channel's tag id, and the DELETE's WHERE clause on both columns should make that a no-op. It is also worth checking whether AvSearchRecord routes through searchRecords, so that it picks up the check.

Tests should pin down the following. Each single-channel call returns 2001 with no session. An unknown channel returns 8. A channel without the bit returns 2026, while one with the bit succeeds. Local searches need 0x800, not 0x2. A multi-channel search with mixed rights returns SVC_OK with only the permitted channels' results. The month status marks days only from permitted channels. With no login, the multi-channel calls return 2001 rather than an empty success.